After each skim update, the skim tables' sorted per-zone lists are rebuilt on a single thread. On large networks this rebuild is slow, while the worker threads that just updated the skims sit idle. The rebuild should be spread across those workers, with the same result as the single-threaded version.

Today `Sort_LOS()` loops over every origin zone and refills its six sorted lists from the records. The skimming object calls it in `Skim_Table_Update_Conditional` after the updaters finish. It walks `skim_tables` from the first table starting at or after `now`. On the first iteration without `read_skim_tables`, it continues through every later table. All of this runs on one thread. The updaters already run one per partition in `Skim_Updater_Conditional`, so each can sort a slice of origins right after `Update_LOS_For_Partition`. I plan to give `Sort_LOS` a (partition, partitions) overload that skips origins where `o % partitions != partition`. The no-argument form stays as `Sort_LOS(0, 1)`, so every existing caller and any full sort behave exactly as before.

Each origin's lists belong to that origin alone, so disjoint partitions should not collide. I still need to check that nothing shared is written inside the loop. The choice of tables moves into a helper so the updaters and the logging loop use the same rule. A test should check that partitioned sorting over `num_threads()` partitions gives the same lists as a full sort.